The summary-item parser tests build their input buffers by hand. They push bytes one at a time through a local two-byte writer, memcpy doubles into vectors, and patch the total length into the first two bytes after the fact. The text-list fixture is assembled by hand too, as count, lengths and concatenated characters. This is hard to read, and it repeats encoding knowledge that the project already keeps in a shared helper for writing item values. The tests should build their buffers with that shared encoder, so the layout lives in one place and each fixture says plainly what it contains.

Today the test file has its own Put16, which writes a little-endian 16-bit value into a vector. Summary uses it to write a placeholder length, the item count, and each item's name length and data length plus 2 for the type word. It then writes the names, type words and data, and finally overwrites bytes 0 and 1 with out.size(). Double memcpys eight bytes. The text-list test builds its value by hand as a count of 2, lengths 3 and 2, and then "onetw".

The project has a shared item-value encoder, itemenc, with a chainable Sink that has u16, text, bytes, f64 and get, plus a TextList builder. I want the tests to use it and not keep a second copy of the format. Summary no longer needs to backpatch the length. I collect the per-item lengths in one sink and the names, types and data in another. The total is 4 (the length word plus the count word) plus the sizes of both sinks, which matches the old out.size() at the point of patching. Then I write total, count, lengths and values into a fresh sink. I also put a short comment above Summary to describe the layout. Put16 then has no users and goes. TextList({"one","tw"}) should produce the same bytes the old hand-built list did, and Double becomes Sink().f64(d).get().

There are a few things to check. The u16 casts truncate just as the old uint8_t shifts did. That is fine, because the fixtures are small. The item type in Item goes straight to u16, so it needs to convert cleanly to what u16 takes, probably unsigned. f64 has to keep the native byte order that memcpy gave. If it writes a fixed little-endian order, that still matches on typical hosts, but I should confirm against how ParseSummary reads doubles. Once nothing uses <cstring>, that include may be removable, but I'll leave it unless it is clearly unused.

The existing assertions are the test. The parse results for renames, text lists and times have to stay identical. That shows the parser reads the new buffers as it did the old ones, though not that the new builders give byte-for-byte the same buffers, including the total-length word and the list encoding.